The simulator can only be driven over its line. The keypad controller models, KVT31 and KVT33, are worked from their own keys and send nothing unasked. There is no way to press their keys at start-up from the command line. Tests and users need that to set up a scenario, such as an upload or download, before any host connects.

The options struct holds what the parser reads from the command line. Today that is link path, log path, banner delay, controller settings, faults and the seed, and there is one QCommandLineOption member per option. Nothing in it carries key presses. The simulator is gaining press(), which takes a QList<Key>, and the help text promises keys "from --keys at start-up". So the options need a QList<Key> field, filled from a new m_keys option that is pressed before any host is served. Pulling in Keypad.h gives me the Key type.

Parsing probably follows the stdin rules in the description. Names are separated by blanks or commas, in any case, and "12" means 1 then 2. A bad word should likely give a parse error through m_error rather than being skipped silently; how that matches stdin handling still needs a look. A test should pin down parsing of mixed case, commas and multi-digit words, plus rejection of an unknown word. Keys given to a model without a keypad are ignored by press(), so I need to decide whether the parser should warn about that.